A hostile but legal host can close the editor, close and reopen it in a new parent, or destroy the whole plug-in from inside its answer to something the editor asked of it: a resize request, a parameter flush, a gesture, or the size request a state load makes. Today a close asked mid-frame is only postponed, so a reopen in the same answer finds the old window still open, and a close or destroy from inside a timer, fd, window-procedure or main-thread callback can free objects that are still on the stack. The host should see the editor closed at once and be free to open a new one, and nothing should be freed while a call of ours still uses it.

Right now `ImGuiEditor::close()` checks `in_frame_`: inside a frame it only sets `close_pending_` and returns, and `frame()` calls `close()` again after it clears the flag. Outside a frame it tears everything down at once: renderer shutdown under the GL context, ImGui context destroyed, shell reset. The comment on `close_if_gone` already says closing must never happen inside a shell callback, because it destroys the shell. Nothing enforces that for the host, though, and the host may close the editor from inside any callback we make to it.

The postponed close is the first problem. While it waits, `open_` is still set, so a host that closes and reopens in the same answer meets the old window. Even without a reopen, the frame keeps going after the close: it calls the update, renders and draws into a window the host thinks is gone. `request_recorded_size` writes `agreed` through `open_` after the host answers, and that may now be a different window. `carry_out_requested_size` calls `take_size` on a window that may be closed. The second problem is the other direction. A close that comes in from `on_timer`, `on_fd`, `on_main_thread` or the Win32 window procedure, outside a frame, destroys a shell whose function is still running.

I don't want to add more pending flags. I'd rather split "closed for the host" from "freed". `close()` moves `open_` out right away, calls `window_->set_open(false)`, and detaches the shell so it stops sending timers and frames. The Win32 shell kills its frame timer; the other shells' `detach` still need a look. The actual teardown goes into a static `tear_down`, handed to `OuterCall::defer` in a shared_ptr. Every entry point where the host can come back into us opens an `OuterCall`: the editor's timer, fd and main-thread handlers, the CLAP timer, fd and main-thread entry points, `state_load`, `gui_set_parent` and the Win32 window procedure. The deferred teardown runs when the outermost of these returns. `plugin_destroy` follows the same pattern. Inside an active call it detaches the instance from the host and defers the delete.

Inside `frame()` I check `still_open(window)`, which compares `open_` by address. I check it after `carry_out_requested_size`, and if the window is gone I return before anything else. I check it again after the update callback, where I call `ImGui::EndFrame()` and return without drawing. A `ScopedFlag` keeps `in_frame_` correct on those early returns. `request_recorded_size` and `carry_out_requested_size` use the reference they already hold, guarded by `still_open`.

A reopen from inside a frame is the other edge case. The setup callback and `init_renderer` would run while the outer frame still has the editor's ImGui and GL contexts current. So `open()` skips setup when `in_frame_` is set and marks the window with `set_up = false`, and the next frame sets it up first. `tear_down` shuts down the renderer only if setup ran, because a window opened inside a frame and closed before its own first frame never created one.

Tests should use the test host's `on_resize_request` and `on_flush_request` hooks and `reopen_in_new_parent`. From inside each request, they should close the editor, reopen it, and destroy the plug-in. Each time they should check that nothing crashes, that the reopened editor opens and draws its frames, and that the destroyed instance makes no further calls to the host. A state load whose size request the host answers with a close should be covered as well.